Today `--deskew` only saves a corrected-angle picture among the usual output kinds, and it turns every image, whether or not a tilt was really found. A photograph with no text rows gets rotated just as a scanned page does. What is wanted is for each image to be levelled into one file in its own format. An image should be turned only when the tilt estimate is trustworthy; otherwise it is written unchanged. The summary line and the JSON report must then say plainly whether the image was turned, by what angle, with what confidence, and where it went.

Right now the report code knows nothing about a deskew decision. `summary_line` goes through threshold method, edge level and correction angle as though every run saved analysis kinds. `json_line` writes `correction_angle` but has no confidence and no yes-or-no for turning. `json_number` builds its own shortest round-tripping text with `std::to_chars`, which ignores the user's locale, and it maps non-finite values to null and -0 to 0.

The deskew path will probably need that same locale-proof shortest text somewhere else, perhaps when it reports or records angles. So I am lifting the `to_chars` part out into a public `shortest_text(double)` declared in the header. `json_number` keeps only its JSON rules: null for non-finite values and no sign on zero. I prefer this to copying the buffer code, because two copies would drift. The zero and finiteness handling stays in `json_number` and not in the helper, so the helper stays a plain round-trip formatter.

For the summary, a deskew run gets its own wording. Whenever `report.deskewed` holds a value, `summary_line` returns early with the outcome, the output path and the seconds. This comes after the failed and skipped cases, which still win. In a small `deskew_summary` I split the two outcomes. One is "turned by X deg (confidence Y) into out". The other is "not turned (angle X deg, confidence Y), written unchanged to out". The not-turned case still shows the angle and confidence, so a user can see why it was refused. The helper dereferences `deskewed` directly, which is only sound because its single caller checks first. Angle and confidence fall back to 0 through `value_or`.

In JSON I add `skew_confidence` through `json_number`, so a NaN turns into null, and `deskewed` as a bare true/false. Both are null when no deskew ran. The lambda for `deskewed` returns a C string, so I need to check that `json_optional` converts that to `std::string` cleanly. Tests should pin that a page gets `deskewed` true with an angle near -4 and a confidence at or above the threshold. They should also pin that a photo gets false and its output bytes stay identical to the input. Ideally the two summary wordings get pinned too.